Every firmware access that lands on a watched address is slow. The watch index only answers whether an access touches some watch, so the host then has to walk the whole watch list to decide which call-backs to run. A store to a watched SFR also needs a map look-up to find that register's shadow and previous values. Plug-ins that watch many peripheral registers pay this on every hit. I want the index itself to say which watches an access hits, in registration order, and where each write-watched register's record is. Firing order and results must not change.

Right now `WatchIndex::publish` takes bare address pairs, sorts them and merges any that overlap or touch into a flat list of ranges. `Snapshot::overlaps` does a `lower_bound` for the first range ending at or after the access's start and reports a yes or no. Merging throws away who owns each range. So after a hit, the caller has to go back to `watches` and test each one. For an SFR store it also has to search an address map for the register's values. That is a scan plus a look-up on exactly the path that runs most often.

My plan is to keep ownership in the snapshot. Publish will take entries carrying the range, the call-back and the register slot. It will cut the address space at every watch's first address and at the address after its last. Each piece between two cuts becomes a segment that lists the watches fully covering it, in the order they were given. Since `watches` is in registration order and that is firing order, each segment's list is already in firing order. Pieces with no watches are dropped, which leaves gaps between segments. A piece that directly follows the previous segment and has the same watches (same range, call-back and slot) merges into it. That keeps the segment count close to the old range count for simple layouts. The cut after a watch is computed in 64 bits, so a watch ending at 0xFFFFFFFF gives a cut of 2^32, and the last segment's end still fits in 32 bits. Building this costs watches times cuts, but publishing only happens when watches change, so I accept that. `low` and `high` stay the first segment's start and the last segment's end.

`find` replaces `overlaps`. It uses the same `lower_bound` candidate. If there is no candidate, or the candidate starts past the access's last byte, nothing is hit. If the access lies wholly inside the candidate segment, the answer is "one segment", and the caller fires exactly that segment's entries. If not, the access starts before the segment or runs past its end, and it answers "several". In that case the caller has to fire everything that overlaps, probably through the slower full walk. I considered merging the lists of all the overlapped segments inside `find`. I decided against it because it needs extra storage and de-duplication for a case that is rare with aligned register accesses. The hit carries the segment, the entries' base and the snapshot. Every snapshot lives in `all_` until the index is destroyed, so those pointers stay valid after a later publish.

Other parts have to change too. `republish` must build entries and give each write-watched SFR its register slot. The register values move from maps into a slot-indexed vector. The firing code has to handle the one, several and none outcomes. Anything that held on to the old pair-based overload needs a look.

Tests should cover these cases. Two overlapping watches must give three segments with the right lists in registration order. Adjacent identical pieces must merge. Two watches on the same range must both appear. An access inside a segment must give "one" with the exact entries. An access crossing a boundary, or starting in a gap and ending in a segment, must give "several". An access in a gap must give nothing. A watch ending at 0xFFFFFFFF must behave normally.